The FakeHost tests are split in two, and the second also waits out a shortened heartbeat timeout to check that a member leaves a host that stays silent. That timing-dependent step makes the suite slower and more fragile than the two things these tests are meant to pin down. I want one FakeHost test that covers both points and does not depend on heartbeat timing:

- a member refuses a host that cannot prove the password;
- a message sent in the same write as the player's creation waits for that player.

Right now the first FakeHost test has an impostor that proves "guess" while the member knows "secret", and it expects kErrorAccessDenied. The second test builds its own config with heartbeatInterval 100ms, heartbeatTimeout 400ms and resumeGrace 0ms. It joins an honest host, creates player 5 and expects the log to read "pub 1>0 welcome" with no empty events. It then waits for "leave 1" and expects say to fail with kErrorConnectionLost. That last part only works because FakeHost never sends heartbeats, and it costs a real timeout wait on every run.

I'll merge the two into one test on a single TestCopy built from loopbackConfig(). The impostor becomes a temporary FakeHost("guess"), and its join must still return kErrorAccessDenied. After that the same member joins the real host, and the player-creation and ordering checks stay as they are. The silent-host step and the custom heartbeat config go away.

One edge case I need to check is that a refused join leaves the member able to join a second host. If it doesn't, the combined test would fail for the wrong reason.

FakeHost's header comment promises that it "says nothing more, not even heartbeats". Since no test depends on that any more, I'll trim the comment to describe only the proof and the player-5 creation with its welcome line. Whether a member leaving a silent host is still covered somewhere else needs a look, for example near the HostileInput heartbeat-timeout test.